The oscilloscope's Valencian feedback is inconsistent. Most messages already use Valencian forms ("ix", "eixides", "Llig"), but several verdicts use central Catalan verb forms instead: "redueix-la", "inverteix", "Inverteix" and "llegeixes". One verdict even mixes "inverteix un canal" with "Llig l'el·lipse" in the same message. Students should get one consistent Valencian voice, the same one the help texts use. These messages should use the Valencian forms, and the automated Valencian slip check should cover what the live instrument says, so this kind of mismatch cannot come back unnoticed.

The task judges build every verdict as a Castilian and Valencian pair through `notMet` and `askFor`. The Valencian side mostly follows Valencian norms already. `judgeBottomLine` says "ix per dalt" and `judgePhaseXY` says "Llig l'el·lipse" and "les eixides". Yet the same strings still carry the central inchoative endings. The affected messages are the "redueix-la amb VOLTS/DIV" advice in `judgeBottomLine`, `halfProblem` and `judgePhaseXY`, the "Inverteix CH II" and "inverteix CH II amb INV II" hints in `judgeDifference`, the "inverteix un canal" explanation, and the answer prompt "Escriu el desfasament que llegeixes". The help texts are checked for Valencian slips, but nothing has checked the instrument's strings.

The root cause is the inchoative verbs. In Valencian the third person singular and the second person imperative take -ix, not -eix. So reduir gives "reduïx"; the diaeresis is needed because the i after u starts its own syllable. Invertir gives "invertix". Llegir in the second person present is "lliges", which matches the "Llig" already used a few lines further on. I fix each literal in place. Wrapping the texts in a runtime substitution would only hide the wording from anyone reading the judges, so I don't do that. The Castilian halves stay exactly as they are.

I leave the other imperatives alone. "baixa-la", "puja-la", "centra-la" and "deixa anar" are not inchoative, and they are already correct in Valencian. Capitalisation has to be kept: "Invertix CH II en lloc de CH I" starts a sentence. The placeholders need care too. Several strings use `%1` twice and are filled with a single `.arg(channel)`, and `judgePhaseXY` builds one string across two source lines. None of that changes; only the verb forms inside change. The line breaks inside the concatenated literals must not drop a space either.

The same phrase also lives in `graticuleProblem` in another file, "redueix-la amb VOLTS/DIV o centra-la amb %1", so that needs the same correction. I still need to search the rest of the oscilloscope sources for "eix" endings, including task goals and control readings, before I call this done.

To keep the text consistent from now on, the language test gets a source for the live instrument. It collects each `Hm203Task`'s goal text and then runs 300 rounds per task from a fixed `QRandomGenerator` seed. Each round prepares the generator, sometimes switches the hookup, and turns a few random controls. It alternates between giving an answer and giving none, and it mixes in a warm-up moment. Each round's verdict goes into the source. The source also includes every control's reading at every position, and the behaviour-case captions get their own source. The one weakness is that random sampling may not reach every branch. `halfProblem`'s three cases or the both-inverted branch of `judgeDifference` might never be produced, so a missed verdict would pass silently.

The test should confirm that the instrument's Valencian source contains none of "redueix", "inverteix" or "llegeixes". I need to check that the checker's slip list actually names these forms, and add them if it doesn't. Because the seed is fixed the run is reproducible. It is still worth confirming that the judges under test produce every corrected message at least once, by temporarily listing the verdicts it collects, so the check covers what I changed.